The picture-cycle tests are four near-identical functions. Each builds a scripted folder, opens a cycle, ticks it a few times and compares the trace of what was taken. They differ only in the file list, the ChangeTimes value, whether later openings fail, and the expected trace. Because each case is written out by hand, a new folder scenario means copying a whole test, and the cases drift apart in tick count and checks. I want these cases in one table, one row per folder, all run the same way. The separate test for lowering ChangeTimes mid-run should stay as it is.

Today the cycle behaviour is covered by separate TEST functions in the PictureCycleTest suite: three files with one ChangeTime, a single file that comes back after every restart, an empty folder, and a folder whose reopening fails. Three of them call Files, Open and then RunTicks with their own tick count, between 7 and 10, and some add their own extra assertions. The empty-folder test never ticks at all and only checks that searching is false. The failed-reopen test sets finder.m_failOpens to 1 after the first Open, runs 10 ticks, and then also checks searching and the recorded m_patterns.

The shape is the same everywhere, so I want a value-parameterised test. Each case holds the file list, changeTimes, failOpens and the expected trace. A single TEST_P opens the cycle and checks that searching equals whether the list is non-empty and that tick starts at 100. It then sets m_failOpens and compares RunTicks over a fixed 9 ticks with the expected trace. The cases go in through INSTANTIATE_TEST_SUITE_P with ValuesIn over a vector. I could keep plain TESTs and pull the common body into a helper. That still leaves one function per case, though, and it does not make every case go through the same checks, which is the real point.

One gtest rule forces a further change. A test suite name cannot be used by both TEST and TEST_P, because TEST_P needs a fixture class. So the lowered-ChangeTimes test has to move to its own suite name. It stays a plain TEST because it calls RunTicks twice with different changeTimes, and that does not fit a single row.

A fixed tick count changes what some cases expect. The single-file case at 9 ticks with changeTimes 2 now runs through a second restart, so its trace grows to end with "restart@100" and "only.jpg@0". Working through the cycle by hand, that is what should come out. The empty folder now also runs 9 ticks and has to produce an empty trace. That is a slightly stronger check than before: a closed cycle must not emit anything even when ticked. The failed reopen case drops from 10 to 9 ticks, but its trace still stops at "restart@100". I should reason that through rather than assume it. With m_failOpens at 1, the restart's reopening fails and nothing follows.

Some checks do not carry over. The failed-reopen test's final EXPECT_FALSE on searching and its m_patterns comparison against two kPattern entries are not part of the shared body. The trace running dry after "restart@100" shows the cycle stopped producing, but not that searching is false or which patterns were opened. I need to decide whether that loss is acceptable or whether those two checks belong in a separate test. The three-file case's ASSERT_TRUE on searching also becomes an EXPECT_EQ, so a bad open no longer stops that case early. The struct needs a short comment saying that failOpens counts openings after the first, because that is the only place that is not obvious.

The test should pin down four things. With three files and changeTimes 1, the files are taken in order with a restart after the last. A single file returns after every restart. An empty folder stays closed, emits nothing and still reports tick 100. A failed reopen ends the trace at the restart. The lowered-ChangeTimes behaviour stays covered under its new suite name. Another file gains an include of <utility>, and I should check whether that is needed for this rework or is unrelated.